The build fails or warns under a stricter C++ toolchain. The default call tables for the audio decoder, sync pipe, pipe source and pipe sink are marked weak, so that the real table wins when the matching object library is linked. As written, these const definitions probably do not have external linkage, so the weak marking is rejected or does nothing, and the library's table may never replace the default. These four tables should stay weak, overridable defaults that keep their names and parameters, and the file should compile cleanly with both GCC and Clang.

Each call table in this file is a namespace-scope const object built by the constexpr helper table(). Four of them carry a weak attribute in GNU __attribute__ form: mf_audio_decoder_call_table, mf_sync_pipe_call_table, mf_pipe_source_call_table and mf_pipe_sink_call_table. The comments say each one is "without members until" its library is linked, and then that library's table takes its place. That only works if the symbol is external and weak, so the linker can choose the strong definition.

In C++, a const object at namespace scope has internal linkage unless something declares it extern. The header probably does not declare these four tables extern, though I still need to check that. Without such a declaration each default is file-local. Clang then rejects the weak attribute, and GCC may warn. Even where it compiles, a file-local copy cannot be overridden, so code in this file would keep using the empty default. The other changes in this set are the same kind of cleanup for stricter compilers: one renames the media_environment member's type through a typedef, and one casts the string literals passed to __atomic_store_n to const char*.

The simplest fix would be to write extern on the initialized definition itself, which GCC accepts without a warning for a const variable. Instead, I give each of the four tables its own declaration first, marked extern and [[gnu::weak]], and then the plain definition. The declaration gives the definition external linkage and weak binding. The standard attribute spelling is accepted by both GCC and Clang. The table() arguments do not change, so the name, priority and other values stay the same.

Edge cases: if a header already declares one of these tables extern without weak, the new declaration must still agree with it, so I need to look at the headers. The non-weak tables in the file stay as they are. For tests, I would link a binary without the sync pipe or pipe libraries and check that the defaults resolve to weak symbols that keep their table names. Then I would link with those libraries and check that the library tables, with their members, are the ones used, including by code in this file.